Two canvas tests pin down drawing behaviour we no longer want to promise. One covers how a fill style sets up the brush, pen mode and background for solid, patterned and hatched fills. The other covers how a picture blends onto the canvas under an inverting copy mode. They probably hold that behaviour in place while the drawing layer is reworked. Drop them, and keep the suite covering only what the canvas is still meant to guarantee.

The fill-style test builds a small image and a TCanvas and starts the pen in pmXor. It then calls ApplyFillStyle with several MakeFillStyle values. It expects a solid fill to set Brush.Style to bsSolid, set the colour and put Pen.Mode back to pmCopy. A nonzero pattern must turn the solid fill into bsClear. A bsCross fill must take its second colour as the brush colour, with BackgroundMode set to bkOpaque and the first colour as BackgroundColor. With a pattern, the background must drop to bkTransparent and clWhite. A companion canvas test draws a white picture over two coloured halves with CopyMode set to cmSrcInvert and checks the XORed pixels.

These assertions tie the tests to the pen-mode reset, the background mode and colour handling, and the copy-mode blending. That part of the behaviour is probably being dropped or reshaped. I am removing both tests outright rather than rewriting their expectations. I can't honestly state new values for behaviour the canvas is no longer meant to have, and keeping only the brush-style checks would leave a half test whose purpose is unclear.

Before I drop the tests I still need to confirm some things. The remaining tests in this file, including the line-width test and the density-pattern test, have to still compile and pass. Someone should check whether ApplyFillStyle and MakeFillStyle still have callers or other coverage, and whether any brush-style guarantee worth keeping needs a narrower test elsewhere. The neighbouring canvas tests for stretched pictures and dev points stay as they are.